On a window with a fractional scale, such as 128 DPI, the colour page's hue/value strip comes out one pixel wider than the bar frame laid out for it. It overhangs its frame. The strip's preferred size and the colour palette's hit margin should be scaled the same way the rest of the colour page scales its lengths, so the strip fills its frame exactly at any DPI. At whole-number scales nothing should change.

Today `TFrameColorLineEx::GetWidth` and `GetHeight` size the strip with `ScaleX(20)` and `ScaleX(128)`, and `TFrameColorPalette::ContainsPoint` uses `ScaleX(5)` for its reach. The rest of the colour page, including the bar frame made for the strip, truncates its scaled lengths. At 128 DPI the factor is 4/3, so 20 becomes 26.67. Truncated, that is 26. `ScaleX` probably rounds it to 27, which pushes the strip one pixel past its frame. 128 scaled is 170.67, so the same mismatch can hit the long side.

I will add a small helper in the file's anonymous namespace. It reads the control's `TControlStyles` through `GetStyles()`, multiplies by its `ScaleX` factor, and truncates with `std::trunc`. If there are no styles, it falls back to a factor of 1.0. That needs the frame-control styles header. The other route would be to change `ScaleX` itself, but that is shared by other controls, which likely depend on its current rounding. Keeping the change local to the colour page controls avoids moving anything else by a pixel. I also switch the palette's 5-pixel reach so the whole page behaves consistently. At integer scales, truncating and rounding agree, so 96-DPI layouts stay as they are.

A test should build a `TFrameColorPage` in a 128-DPI window for HSB hue and check these values: `GetWidth()` is 26, `GetHeight()` is 170, the strip's actual width is 26, and the bar frame is 2×2 + 26 wide. The existing layout test at the default scale should still pass unchanged.